The file-extensions dialog (frmFileExtAndLocations) and the FTP file-extensions dialog (frmFTPfileExtensions) each carry their own copy of the logic for their extension list. That logic covers enabling Delete and Set Default once a row is picked, setting the default, adding a new pattern with a cap and duplicate check, and deleting a pattern with a fallback default. The two copies can drift apart, and a fix has to be made twice. Both dialogs should keep exactly the behaviour users see today. That includes the messages, the limit, case-sensitive duplicate refusal, and "*.*" as the fallback after deleting the default. The logic should live in one place.

Today frmFileExtAndLocations handles its list by hand. SelectedRow returns the first selected row or -1. lstExtensions_Click enables cmdDelete and cmdSetDefault when a row is selected. cmdSetDefault_Click copies the selected text into lblDefaultExtension. cmdAdd_Click refuses when the count reaches kMaxExtensions, with a "Can't Add Extension" box. It then asks through dlg_.InputBox, ignores an empty or cancelled answer, and refuses an exact, case-sensitive duplicate with an "Invalid Extension" box. Otherwise it appends the answer. cmdDelete_Click resets the default label to "*.*" if the deleted row was the default. It removes the item and disables both buttons when the list is empty; otherwise it moves the current row to the nearest remaining one. frmFTPfileExtensions declares its own SelectedRow, so it probably repeats much of this.

I want one small value type, ExtensionList, built from the four widgets it works on: the list, the default label, the Set Default button and the Delete button. It would expose Click, SetDefault, Add and Delete. Each dialog gets an Extensions() accessor that builds it on demand, and the slots shrink to one-line forwards. A base dialog class is an option, but the two dialogs hold different state (AppState versus FtpFileTypes and a settings store). Sharing widgets through a lightweight view is less intrusive. Add takes the Dialogs object and the prompt, because the prompt wording is per dialog. Delete takes the fallback default for the same reason. Here it is "*.*". The FTP dialog needs checking for its own fallback.

kMaxExtensions leaves the header and should move into the shared code. Anything that referred to frmFileExtAndLocations::kMaxExtensions, tests especially, needs updating. The stale "most patterns" comment above it and the "selected row, or -1" comment above Extensions() in the header should be fixed or dropped. The headers only forward-declare ExtensionList, so the .cpp files include the new header. frmFTPfileExtensions.cpp must be moved to the same calls, keeping its own strings.

Edge cases to preserve: a click with no selection leaves the buttons unchanged. Set Default and Delete do nothing without a selection. Add at the limit shows the limit message before any prompt. Duplicate detection stays case-sensitive. Deleting the last row disables both buttons, and deleting a middle or last row selects the clamped neighbour. Tests should pin each of these for both dialogs. They should also check the exact message texts and titles, and that deleting a non-default row leaves the default label alone.